The idle-thread checks in the power-button tests pass even when the named thread is missing, because a lookup failure counts as "no wakeups". Their failure messages are unhelpful, and the busy-while-pressed bound is tight enough to flake. Sleep checks should confirm the thread exists and say what went wrong.

Right now the test asserts idleness with EXPECT_LE(wakeupsDuring("power-button", 500 ms), 1). wakeupsDuring returns -1 when either context-switch reading is missing, and -1 is at most 1, so a renamed or vanished thread passes as "asleep". The UART test worked around this with its own lambda, and that lambda's EXPECT_GE(wakeups, 0) does cover it. I'd rather put one shared helper next to wakeupsDuring that returns a gtest AssertionResult. It fails with "no thread is named …" on -1, or with the wakeup count and interval when the bound is exceeded. It takes an optional limit, default 1, because irq-event needs 2.

While the button is held, the watch samples about every 10 ms. Requiring 40 wakeups in 500 ms leaves little slack on a loaded machine, so I'll require 20 and note the sampling period in the message. The interrupts test gets the same treatment. The test still has to show the thread is idle before the press and after the release, busy in between, and that nothing happened after a half-second hold.